The end-to-end tests that read in article data with parts removed do not yet cover dirt separators chosen per generator. We need to know that when the data lacks a separator, or its insulation shell, for one or both generators, the program still designs the plant without extra messages. Every affected generator must be named in the printed report, the clipboard texts and the tender file, and each missing separator must be noted at its own symbol, in its own column, on screen, on paper and in the DXF. The compressor automat's missing control module is also untested.

The missing-part tests drive the program through its menus. The parametrised case loop in Fehlteilweg copies the demo article database into an own folder, changes it with SQL and reads it in through Datenpflege. It counts the page's message boxes by matching the prefix of a LadeText before its %s. Benannt prints the short-text report to a PDF, copies the tender texts to the clipboard and reads back the tender file. The two-generator test in ZweiErzeugerweg repeats the printing, clipboard and screen/paper drawing steps inline, and the DXF export is written out again in the case loop. A new per-generator separator test would need all of these steps a third time, with different checks on their results.

So I want to pull each step into a helper on Fehlteilweg. Artikeldaten prepares and loads the changed data. Gezeigt counts one message number. Ausgegeben returns report, clipboard and tender notices together in a small struct. Dxf exports and reads the drawing back, and Zeichnungspapier shows and prints the drawing. Benannt then becomes a thin check over Ausgegeben. I return the raw outputs instead of widening Benannt, because the callers check different things. One needs a single exact notice. The two-generator test needs several notices present and one absent. The new test needs the tender notices equal to an ordered list, absences, and the ordered separator's article number in the report. GelesenesDxf is defined further down, so it needs a forward declaration. Because Artikeldaten asserts inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. Since the helpers now run repeatedly inside loops, both PDF helpers delete the old file first, so a failed print cannot pass on stale text.

The new test runs three cases. In the first, each generator's separator is chosen and all separators are deleted, so both generators miss one. In the second, the plant's separator is clicked with a 700 kW first generator and every separator above 600 kW is deleted. The page should then switch to per-generator separators, so the fixture must know what is shown after the click, not only what was clicked. Only generator 1 misses its separator, and the one found for the 80 kW generator must appear in the report. In the third, the insulation articles are nulled. The page reports this once per generator, so the same message number appears twice. I count each distinct number with a QSet, compare the total box count as well, and expect no note on the drawing because an insulation shell has no symbol.

In every case the stored arrangement m_Zub_Schlamm_Anordnung should be 2. The stored missing-part notices should equal the expected list built from Fehlteile::Hinweis for the missing generators, and each other generator's notice should appear nowhere. On paper, the count of "ausgelegt" and of "SA nicht" must equal the number of missing separators.

For the DXF, I locate each generator's column by its "N kW" label and expect one "SA nicht ausgelegt in column N" note per missing separator. Each note's closing "ausgelegt" line must lie nearest a dirt separator symbol, and exactly two separators must be drawn either way. This probably relies on ZweiErzeugerweg deriving from Fehlteilweg, which I still need to confirm.

Elsewhere, the shared fixture needs schlammanordnung and schlammgezeigt, and WeitereProdukte must click and check the right Option1 button instead of always index 1. While in the case table, I add the compressor automat's control module. Deleting every PumpenKomprSteuerung row except 'ZK' should give box 2363 once, an empty m_KomprPumpeArtNr, "Steuermodul nicht ausgelegt", and a note at the automat.